Event reports and product-info requests always go straight to the service, even when the system is set to use a proxy. On networks that only allow traffic through a proxy, these requests never arrive. They should follow the system's proxy setting, like the rest of the application's traffic.

Today SendEventReport takes two loose trailing arguments: an AbortSwitch pointer and an optional steady_clock deadline. RequestProductInfo takes only the abort pointer. To carry a proxy I would need another optional argument on both, and the lists would keep growing. I am gathering abort, deadline and proxy into a single RequestContext from curl_options.h, defaulted to empty. That lets both functions share one way to set up the request. It also removes the forward declaration of AbortSwitch from this header. The behaviour described in the header comment stays the same: multipart fields in order, redirects followed, 2xx means delivered, no retry.

The callers have to resolve the proxy themselves. EventSender and InfoRequestJob each take a ProxyLookup and call it on their worker thread for the endpoint being contacted. For EventSender that happens before every report, so a change in settings is picked up. Because the lookup runs on the worker, their thread comments must say it has to be safe from any thread. An empty lookup leaves the proxy unset. CTarvikDlg passes ProxyLookupOf(m_system). The InfoRequestJob call site probably needs updating too. A test should check that a proxy set in the context is actually used, and that an empty context still connects directly, aborts and times out as before.